The main window's menu captions, such as "&File", "&Edit", "&View", "&Help", "E&xit", "Information", "Read-only variables" and "Toolbars", are plain string literals in the menu builder. The string extraction tooling probably does not pick them up, so translators never see them, and a localised build would show an English menu bar. Translators also have no hint about where each caption appears. I want these captions collected for translation along with the rest of the UI, with short context notes where useful, and the menu should look unchanged in English.

Today BuildMainMenu passes raw u"..." literals to AppendPopup and to the Popup entries that override a command's caption. Elsewhere, as in TfrmMain::OnCreate, translatable text goes through Text(), which the extractor recognises. The menu literals carry no marker at all. The translation header is also moving from ui/Translate.h to i18n/Translate.h, so this file and its neighbours have to switch their include, or they stop compiling.

I don't want to call Text() at each site. AppendPopup and the Popup item descriptors take char16_t strings, and the translation step probably belongs where the caption is finally handed to Windows. I still need to confirm that AppendPopup and Popup really look the caption up. If they don't, marking the strings would extract them but they would never be translated at runtime. So I'll wrap each literal in N_(), which I expect marks a string for extraction without translating it there, and keep the call signatures as they are. Entries that give only a command id, like {C::FileSave}, probably get their captions from the command table, so they need nothing here.

Context matters for short, ambiguous words. I'll put "TRANSLATORS: window: main" above the top-level popups and "TRANSLATORS: menu: File" above Exit, matching the comment style now going into OnCreate. The Exit item sits inside a multi-line initializer list. Its comment has to sit on the line just before the literal, inside the list, or the extractor probably won't attach it. The ampersands must stay inside the marked strings, since they are part of the msgid and translators choose their own accelerator letters. For now, Information, Read-only variables and Toolbars get the marker but no context comment.

A test should check that running the extractor over this file produces each of these msgids with the right translator comment attached. It should also check that the built menu still shows the same English captions and accelerators when no catalogue is loaded. With a catalogue loaded, the popups should show the translated captions.